The project header, which holds the style records, options, site tree and program info, also declares the file error and every file-reading and atomic-writing helper. Any code that only needs the project model also pulls in file I/O declarations plus functional, stdexcept and string_view, and any code that only needs file I/O has to include the whole model. I want file handling to stand on its own, so each part of the program includes only what it uses and the model header describes only the project.

Right now this header defines the project types and ProgramInfo, which holds the version string and the script library lines. It also declares FileError, a runtime_error that carries the file name and the system's reason, along with ReadLines, ReadFileBytes, SplitLines, WriteFileAtomically, the PieceSink alias and WriteFileAtomicallyInPieces. Those I/O declarations are the only reason it includes functional, stdexcept and string_view. The header comment even says it holds "the file error that reader and writer raise", so the mixing is on purpose. It is still the wrong place for it.

I'll move the file I/O declarations out unchanged into their own header, file_io.h. Then I'll drop the three standard includes here, because nothing left in this header uses them, and reword the top comment so it describes only the model and ProgramInfo. I considered keeping this header including the new one for compatibility, but that would bring back the coupling I'm trying to remove. So every user has to include file_io.h directly. The CLI source needs it too. The reader, writer and any tests that throw, catch or call these helpers probably need the same include, and I still have to check each one. They may also have been getting functional or string_view through this header without meaning to.

The behaviour should not change at all: same signatures, same FileError message of the file name, ": " and the reason, and the same promises about atomic writes. The existing read and write tests should pass without edits except for their includes. A full build is the real check that no file is missing an include.